The report builder converts a text grid into a document table in two separate places. One is the continuous-beam tables, and the other is a per-section loop in DocumentoRelazione that prints "Nessuno" when there is nothing to show. Both copies do the same thing: the heading comes from row 0, every cell is right-aligned and trimmed, and the first column is 16 wide. The only real difference is the width of the other columns, 26 in one place and 30 in the other. Keeping the two copies in step is error-prone. I want a single shared conversion, with the generated tables staying exactly as they are today.

Right now TabellaContinua does everything itself. It returns early when the grid has at most one row, pushes a bold title Riga, and then builds a TabellaDocumento. For that table it adds one column per grid column, with width 16 for column 0 and 26 for the rest, right alignment, and a trimmed heading taken from row 0. Then it adds one trimmed row per grid row from 1 on. Inside DocumentoRelazione, after the "Nessuno" branch, the same loop appears again, and the only difference is 30 in place of 26.

I'll move the construction into a local helper in the anonymous namespace, TabellaDaGriglia, which takes the grid and the width for the non-first columns and returns the TabellaDocumento. Passing the width as a parameter keeps both call sites producing exactly what they produce now: TabellaContinua passes 26 and the relazione loop passes 30. I'm having the helper return the table rather than push it onto the block vector. That way the title line and the row-count guard stay with the callers, because the callers handle the empty case differently. TabellaContinua emits nothing at all, while the other loop writes "Nessuno" and continues. Folding either of those behaviours into the helper would wrongly tie the two paths together.

As for edge cases, the helper's behaviour on a grid with only a heading row is unchanged: it produces a table with a heading and no rows. That situation shouldn't arise, though, because both callers check for it first. The relazione path's guard comes before the code I'm replacing, so its condition should be confirmed but it isn't touched. The width is typed as a double, though the values Larghezze is given are integer literals. Whether Larghezze actually stores doubles still needs a look, so the argument converts cleanly.

No other file should need changes, since the helper is file-local. A test should render both a continuous-beam report and a relazione with a populated section and compare the results against the current output. It should assert on the column widths (16 then 26, and 16 then 30), right alignment on every column, trimmed cell text, and the heading taken from row 0. It should also cover the cases where the title is absent for a heading-only continuous grid and where "Nessuno" still appears.